The game-data test requires the packed game.dat to be exactly one solid block. That is stricter than it needs to be, so valid packings fail the test. The test should still check that the archive is solid LZMA2 with no time stamps and no folder entries, without caring how many blocks it has.

Right now the test runs 7-Zip's technical listing on game.dat. It checks for "Solid = +" and "Blocks = 1". It uses a negative-lookahead regex to reject any method other than LZMA2, and it asserts there are no "Modified = " dates and no "Folder = +" entries. The block count is the odd one out. It reflects how the packer split the data, not a property anyone consumes. I probably need to confirm that the game's archive decoder does not assume a single block before I stop asserting it.

I could loosen the block check to a range, but any number I picked would be arbitrary. A better guard is to read the archive with the game's own code. A separate reader test does this: it opens game.dat through the archive index, checks that every member is found by its own name hash and is non-empty, and loads the levels, sounds and tunes. So I drop the "Blocks = 1" assertion and rename the test to IsSolidLzma2WithoutTimesOrFolders, so the name no longer promises one block. The remaining checks stay as they are: solid, LZMA2 only, no time stamps, no folders.